Every chart page constructor (ChartRowPage, MultiChartPage, and the chooser and column widgets beneath them) takes the session, settings, sector assignment and dialogs as four separate arguments. Each call site, whether in tests, benchmarks or the app, has to repeat the same list. Adding one more shared service would mean touching every signature and caller. Pages should accept these shared services as a single unit.

Today the test fixture helper showRowBesideMultiChart builds a ChartRowPage and a MultiChartPage by passing f.session, f.settings, f.sectors and f.dialogs one by one. The page constructors then forward the same four arguments down into ChartChooser and ChartColumn. Since the pages are moving to a single ViewServices bundle from the new view_services header, the fixture has to build that bundle. I am giving ChartFixture a services() member that returns {session, settings, sectors, dialogs}. Each caller can then write f.services() instead of listing the fields, or building the bundle inline, at every construction. I am calling it out in the member's comment because it captures the fixture's members as they are when the page is built.

The other chart-page tests, the focus test, and the benchmark need the same rewrite. SettingsPage now takes the bundle too, so that test also needs a SectorAssignment. The behaviour tests already pin down is unchanged: pages built over the fixture react to the same session and sectors.